In the rate converter's non-exact mode, each output's position is a floating-point value that advances by 1/factor per output and is reduced whenever consumed input is dropped. Rounding builds up over a long stream, and because the reductions happen at block boundaries, the output depends on how the caller splits the input. Feeding the same signal in different chunk sizes should give bit-identical output with the same length in every mode. Output timing should not drift over long conversions, as it already does not in exact mode.

State keeps two position trackers. In exact mode it uses the integer `ticks`, counted in 1/den of an input sample, and advances it by `num` per output. Otherwise it uses the double `time`, advances it by `1 / factor`, and splits it into an integer index and a fraction for the polyphase lookup. Both `NextOutputReady` and the block-trimming code branch on `exact` to read whichever tracker applies. When trimming, `time -= double(shift)` changes which bits of the fraction survive. So where the block boundaries fall changes the rounding, and with it `frac`, `hl`, `hr`, and possibly which output is judged ready at the end of a block. Repeated addition of `1 / factor` also drifts over long runs.

I want to drop `time` and drive both modes from `ticks`. The index becomes `ticks / den`, the fraction becomes `ticks % den / den`, the step is `num`, and trimming subtracts `shift * den`. That keeps position arithmetic exact and makes it independent of the split. It also lets `NextOutputReady` and the trim drop their mode branches. Non-exact mode keeps only its own coefficient interpolation and the gain scaling by `factor` when downsampling. The alternative, patching the float path with compensated summation or a rebase, still leaves position depending on when shifts happen, so it does not solve the problem.

The mode's precondition needs checking. `num`/`den` must hold the same ratio that `factor` expresses in non-exact mode, and I still need to look at the setup code to confirm they are set in both modes. `ticks` is an int64 that shrinks on every trim, so overflow should not be a concern, as long as `den` times the buffer length fits. A test should convert the same input in one call and in many irregular chunk sizes at a non-exact ratio, and expect identical samples and identical totals.